The max and min chamber calculations, and the fillet interference check, recompute the radius and angle of every inner and outer profile point, with a square root and an arctangent each, every time they turn a rotor. The same points are converted over and over. These routines also take the whole context even though each needs only the design, the profiles and the results. The polar form should be computed once per profile and reused. Reading it after a profile has changed must be caught as an error, not silently give stale numbers.

Today turned_inner and turned_outer in the chamber code take the context, and for each sample they derive r with sqrt and the angle with a local polar_angle helper. That helper uses atan and adds PI when dx is negative, and falls back to atan2 when dx is zero. The outer points are taken about (-e, 0) by adding e to x. Since each chamber search turns the profiles many times, the conversion is repeated for fixed data. generate_outer_profile and check_fillet_interference also take the whole context, which hides what they read and write.

I will have the profiles record carry polar points with a current flag. generate_outer_profile clears the flag on entry, because it rewrites the profile, and it takes the points once the profile is built. Callers that fill the profiles some other way call take_polar_points themselves. Readers go through current_polar_points, which throws std::logic_error when the flag is off, so stale data fails loudly instead of giving wrong chambers. The functions now take the design record, the profiles record and the results record directly instead of the context. sample_outer_profile still takes the context, because it only reads and stores nothing. I keep the polar conversion in the outer-profile code so that the chamber code and the interference check share one definition.

Outer points only go up to outer_profile_last, indexed j/2. The interference check and calc_min_chamber/calc_max_chamber need updating to the new signatures, and so does every caller. Tests should pin down three things. First, the chamber results should be unchanged against the old per-call conversion, including points at dx == 0 and dx < 0. Second, current_polar_points should throw after the profile is regenerated until the points are retaken. Third, the outer angles should be taken about (-e, 0).